The settings editor is French-only. Every caption, accessible name, help paragraph and error message on the FM presets page is a fixed French literal, and so are the other pages, the main window and the command-line help. Nothing can be translated, so a non-French user sees French no matter what their locale is. All user-visible text should be marked for translation so that a translation can replace it at run time. With no translation installed, the French wording must stay exactly as it is today. Object names used internally must not change.

On the FM page, every string a user can see is built with QStringLiteral. That covers the frame title "Fréquences FM", the accessible names for the city combo and the station list, the "valide les fréquences FM" button, the long help paragraph in kHelp, and the two messages shown from enreg_f_fm_Click. The preset buttons' accessible name is built by concatenating "Préréglage écouté " with the letter. None of this passes through Qt's translation system, so lupdate can't extract it and no loaded translator can replace it. The object names, such as "List1", "enreg_f_fm" and "Label16", are identifiers rather than text, so they stay as QStringLiteral.

Inside the FmPage members, most literals just become tr(...), because the class is a QObject descendant through Frame. The constructor's base initializer is a slightly unusual case: it calls tr() before the Frame base is built. That works because tr is static and uses the class's static meta-object, not the instance. The concatenated accessible name turns into a single "Préréglage écouté %1" string with arg(letter). A translator then sees the whole phrase and can move the letter if the target language needs that. I leave the existing double space in "mauvaise valeur pour la fréquence  %1" alone, so that the untranslated output doesn't change.

kHelp is a namespace-scope constant, and it can't call tr() at static-initialization time. At that point no translator is installed, and the text would be frozen in French. Instead it becomes a const char* marked with QT_TRANSLATE_NOOP under the "FmPage" context, and it is translated with tr(kHelp) when Label16 is built. The context has to match the class name exactly, otherwise tr() looks in a different context and the lookup fails without any error. The other pieces follow the same pattern. Form1::kCaption becomes a QT_TR_NOOP char pointer translated in setWindowTitle. The command-line help in the "EditorCommandLine" context goes through QCoreApplication::translate because it is free code with no QObject. The options page wraps its frame captions in tr() and switches to shownCaptions for the option labels.

There are edge cases to check. Because tr() returns the source string unchanged when there is no translation, behaviour with no .qm loaded must be byte-identical to today, accented characters included. That depends on the sources being UTF-8, which Qt 6's tr assumes. The row letters from captions::kPresetLetters stay untranslated on purpose. Any project file that drives lupdate probably needs checking to make sure it covers these sources.

A test should build FmPage with no translator installed. It should assert that the title, the Label16 text and the "Préréglage écouté A"-style accessible names match the current French exactly. It should also check that the unreadable-frequency message still reads with the box number appended. If the test installs a small translator keyed on the "FmPage" context, it can confirm that kHelp actually switches language. That would catch a context mismatch.